The option-control tests compare the form's remembered end fixing against bare integers such as 0 and 2. That says nothing about which fixing is meant. It will also stop compiling once `rememberedFixing()` returns the calculation's fixing type rather than an int. The tests should state the expected fixing by name, for example "none" or "hinged–hinged", and keep checking the same behaviour.

Today `form.rememberedFixing()` is compared with 0 in the design-state test. In the stability test it is compared with 2, once after clicking sb22 and again after sb23. The second check covers the rule that while the stability check is on, the fixing is not remembered. The magic numbers only make sense if you know the old encoding. The form is being split up: page builders move out of `TForm1` into free functions over a controls struct, and a session class carries the wizard state. Probably the remembered fixing is now held as `calc::Fixing` too, so the comparisons have to use the enumerators.

I map 0 to `calc::Fixing::None` and 2 to `calc::Fixing::HingedHinged`, because the test clicks sb22 and sb22 corresponds to that fixing. I should confirm this mapping in the enum's declaration before relying on it. Casting the result back to int would keep the old numbers, but it would hide the meaning and tie the tests to the ordering. I leave the rest of the test as it is: `fixingsDown()` still counts pressed buttons as an int. The sb23 check should still prove that the remembered value stays HingedHinged.